When a pattern file imports only partly, the user is never told. Some steps may become rests because their notes are out of range, or the file may hold fewer parameters than the plugin has. The import should report both to the user, so a partial load is not mistaken for a complete one.

Today parsePatternFile counts steps whose note falls out of range in result.outOfRangeSteps. It also reads however many parameter floats the file declares into result.settings. Neither fact reaches the user. Parameters the file leaves out simply keep their current values, without a word. The importers now carry a list of notices that applyImport passes on, so this parser should add its own. If outOfRangeSteps is above zero, it adds the shared stepsOutOfRangeNotice text. This keeps the wording the same as the Phoscyon reader's. If count is below kNumParams, it adds a notice naming how many were read and saying the others were left as they were.

The step notice has to come right after the step loop. The first check that follows is at == size, a file that ends right after its steps. A damaged file that returns nullopt loses every notice wherever it is placed, so that check is the one the step notice must come before. The parameter notice must come after the bounds check on the block. A test should cover four cases: a file with one out-of-range step, a short parameter block, a full one that produces no notice, and a file with no parameter block at all, which probably returns early with no notice.